The outbox tests cover single sends but not what the workers share, and several behaviours need defined, checked outcomes. If the clock is set back, a waiting page can sit idle far longer than its retry wait. Setting OutboxKeepDays to 0 should not wipe pages that just finished, and pruning must never drop a page whose outcome is unknown. With retries on, the journal should say when the page will be tried again, or that no attempts are left. It should also be pinned down which attempts the retry minutes allow, so the schedule cannot drift unnoticed.

Today the worker's `workDue` asks `outbox_->Due(NowMs())` directly. Pruning in `Worker::run` is a bare `Prune(NowMs() - OutboxKeepDays * day)`, so a KeepDays of 0 removes every finished page, even one finished a moment ago. Nothing brings a wait back after the clock goes backwards: a page rescheduled for "now + 1 minute" ends up a day away if the clock drops a day. The ledger's `Failed` returns only an optional next time, so the journal has nothing to say about the retry count or the end of attempts. The shared pieces are moving into `DuePages` and `PruneOutbox` next to `OrderOfPage`, and `Failed` is to return a `RetryDecision`. This test file should fix the outcomes those pieces promise.

The first test pins the retry schedule against the retry minutes. I make each attempt take 5 s on the test clock and drive the clock to each `NextDue`. I then subtract 5 s per earlier attempt, so what remains is the schedule minute itself. The cases are 1 and 2 minutes giving attempts at 0 and 1, 5 giving 0, 1, 3, and 60 giving 0, 1, 3, 7, 15, 30, 45, 60. The rule is that an attempt exists while its minute lies within the window, not while the attempt would finish within it. The loop is capped at 10 so a runaway schedule fails instead of hanging. After every failure I also call `DuePages` and assert that nothing is due. That checks that limiting waits never shortens a wait that is still valid, which a careless clamp could easily do.

The second test reads the journal. One subscriber sits behind a closed port with 2 retry minutes, so the page is tried at 09:30 and 09:31. The line after the first "Ошибка: Сообщение отправлено не было" must be "Повторная попытка 2, следующая в 09:31", and after the second it must be "Попытки исчерпаны". A second subscriber gets a 550 refusal, which is final. It is not retried, and the line after its failure must be empty, since saying "exhausted" there would mislead. This is why `Failed` needs to carry more than a time.

The third test covers the two worker chores together. I claim four pages and finish three of them. The first is Unknown and ended 40 days ago, the second is Sent 48 hours ago, and the third is Sent an hour ago. The fourth is rescheduled one minute ahead. Pruning with KeepDays 0 must keep the Unknown page, drop the 48-hour one and keep the hour-old one. That fixes both the one-day minimum in `PruneOutbox` and the rule that unknown outcomes are never pruned. Then I set the clock back a day. Nothing may be due right away, but 60 seconds later exactly one page is. A clamp that made everything due at once would fail this, and so would leaving the due time a day off.

I chose free functions over moving the logic into `Outbox` itself. The window and the follow-mode worker both use the outbox, and the wait list comes from `RetryIntervalMs`, which is dispatch policy, not storage. `DuePages` builds the growing waits until they stop growing and hands them to `LimitWaits`. The storage stays unaware of retry policy.

The file's header comment needs to mention the workers' shared behaviour. The tests rely on the fixture's `openOutbox`, `order`, `sendThroughOutbox`, `JournalLines` and `clock`. I should check that `sendThroughOutbox` takes the retry minutes and that the test clock starts at 09:30.